The end-to-end test of the Quorvane program starts the game on hostile content, including a menu track that is a WAV file whose LIST chunk would set the sound decoder's library looping. It still expects a refusal message that names the LIST chunk. The sound decoder now reads WAV containers itself, so that file is refused for a different reason: it holds no fmt chunk after the LIST chunk. The test should expect the message the game now prints, so that it goes on checking that the track is refused with one line while the game keeps running.

The test copies wav_info_chunk_hangs_open.wav into Resources/Music/MenuBGM.wav. It waits for the menu sky pixel, then waits until the game's output contains "Music/MenuBGM.wav cannot be played (its LIST chunk". It then quits with Escape and expects exit code 0. The decoder's documentation now says it reads WAV, AIFF, Ogg, FLAC or MP3 as sound_container.h reads it, and the container reading happens before the library sees the file. So the hostile LIST chunk no longer reaches the check that produced the LIST wording. What the decoder finds instead is that no fmt chunk follows, so the line it prints probably ends in "(it holds no fmt chunk)".

I keep the same fixture rather than writing a new hostile file. It still stands for content that would have set the library looping, and the scenario stays the same. I extend the comment above the copy so it says the file also holds no fmt chunk after the LIST chunk, which explains the expected wording. I match the full parenthetical now instead of a prefix, so the test pins down the exact reason. The rest of the test stays as it is: the wait on the output, the Escape quit expecting 0, and the later checks on `out`. I should make sure those later checks don't also mention the LIST text.